When a printed line wraps, its continuation lines are indented a fixed four characters from the page's edge. Lines that start with blanks, such as indented observations or occurrence entries in the diagnostic report, end up with continuations to the left of their own text. This makes the printout hard to read. Continuation lines should be indented relative to where the line's text begins. A line made almost entirely of leading blanks should still leave reasonable room for its text.

Today DispoeLinhas works out a single recuo before it walks the lines: the advance of "0000", capped at a quarter of the area's width. Every continuation line of every wrapped line gets that same offset. The offset ignores any blanks at the start of the line. Now that the printed diagnostic report indents observations and occurrences with leading spaces, a wrapped occurrence continues left of where it started.

I plan to keep the "0000" advance as a constant and compute the indent per line. I count the leading spaces, measure their advance, and add the four-character offset. I could instead strip the blanks and lay them out as a fixed origin. But that changes which text each piece carries, and the pieces still have to join back into the original line. A very long run of blanks could leave no room at all, so I cap the indent at half the area's width instead of a quarter. That keeps at least half the width for text. A line with no blanks behaves as before, except for this looser cap.

The test should cover three cases: ten leading spaces, none, and 200 spaces in an 800-wide area. In each case the first piece must start at x = 0. Every later piece must sit past the blanks' advance, or past 399 for the long case, and never past half the area. The pieces concatenated must reproduce the line exactly.